Keyboard users cannot move through the main window without changing what it shows. Tabbing into the search box acts like a click: the key tree gives way to the search results, and the search button comes on. In the results, every Up or Down press chooses the row at once, which jumps the tree and the key pane. A full Tab round should change only the focus, even with the key wizard open. In the results, arrows should only move, Enter or a click should choose, and Escape should return to the search box without ending the search.

Right now the search box treats any focus as if the user had clicked it. The old tab-order case says so: after SearchEdit the round goes to SearchBtn and then to the results list, because focusing the box swapped the tree for the results and turned the search button on. The results list has a second problem. CLeftTreeView::OnNotify sends the list's ItemChanged notification to OnLvnItemchangedList, so any change of the current row chooses that result. Pressing Down therefore selects a key in the tree, highlights it, shows it in the pane and hides the list. The keyboard cannot look through the results before choosing one.

For the box, the fix is to tell focus that arrives by Tab apart from focus that comes from a click. The dui layer probably needs to pass that reason with its setfocus notification, for example a kFocusByKeyboard value in wParam, and the main window should start searching only on a click or on typing. When Tab brings focus to SearchEdit, the tree stays visible and the search button stays off, so the next stop after SearchEdit is the tree and not SearchBtn or the list. The main tab-order case needs to change to that order. The dui layer also needs an Escape notification from edits.

For the results, I'm replacing "choose on item changed" with explicit choice events. The dialog widget can turn QTreeWidget::itemClicked into a Click notification. Its event filter can report Return, Enter and Escape pressed in an items widget, and then let the key go its usual way. CLeftTreeView then chooses on Click with the clicked row, chooses on Return with m_List.GetSelectionMark(), and on Escape asks the frame to send focus back to the search box, checking first that m_pFrame is set. I'll rename OnLvnItemchangedList to ChooseSearchResult, since it no longer answers item changes. It keeps its bounds check on the row. I could have filtered arrow-driven selection changes inside the old handler, but that mixes mouse and keyboard meaning in one signal. Separate events make the intent clear. The list probably also needs a visible current row when it gets focus. For that, non-tree item views could get a caretOnFocus setting, so that Tab into the list shows where the arrows start.

Edge cases: a Tab round must leave everything unchanged whether or not a key is selected. With the wizard open, a Shift+Tab round must not move the wizard off its step, and must not disturb the text typed in EditUI1. A click on a row the keyboard has already moved to must still choose it, even though the selection did not change. That is why itemClicked fits better than a selection signal. Escape from the results must keep the results and the current tree selection as they are.

Other tests depend on the old behaviour. The key tree test that called list.SetItemState to choose a result must now click real rows, after showing the list and hiding the tree. A dui test should check that a Tab-given focus arrives with kFocusByKeyboard while a clicked one arrives with 0, and that Escape in an edit is reported.

In the main window tests I'll add a fixture with three keys from one maker. Its View() string describes which of tree and results is visible, the selected and highlighted items, the pane's key name and the search button state. One test walks the full focus round by Tab, or by Shift+Tab with the wizard open, and checks that View() never changes and that the round comes back to its start within 60 steps. Another test checks that Tab into the box changes nothing and that typing "k" starts the search. It then checks that Down, Down, Up leave the view alone with the selection mark on row 1, that Enter chooses K2_U, that Escape returns focus to SearchEdit with the results still up, and that clicks on rows 2 and 0 choose K3_U and K1_U.